The game keeps several timing stamps, such as the start of the current sequence step and the scene entry time, as plain millisecond counters. A value of 0 also means "unset", so it can be confused with a real tick near the counter's wrap. Elapsed-time arithmetic on these stamps is also easy to get wrong. These stamps should behave like the already-typed sequence due time: wrap-aware, explicitly set or cleared, and not silently mixed with raw integers. The cut-scene golden images must not change.

Today `SequenceStepStart` is a raw integer. The cut-scene golden tests set it straight from arithmetic on `Now`, for example `Now - 6000`, `Now - 300` or `Now - 100`. `SequenceDue` is already built through `plat::Tick(Now) + 3000`, so these stamps sit next to a typed one but are handled differently. When a stamp is raw, nothing stops a bare integer from being read as "unset", and nothing makes elapsed-time math respect the tick wrap.

I am giving `SequenceStepStart` the same kind of typed, wrap-aware stamp. The same goes for related stamps: `SceneEnterTime`, `HintBubbleEnd`, `CaptionShownAt`, `SkipChargeStart` and the close-up dim bounds. Once the type stops accepting a bare integer, every place that sets the stamp has to wrap its value in `plat::Tick(...)`. Places that clear it use an explicit clear instead of writing 0. Tests check it with an is-set query or compare it against a stamp built from a tick.

In this file, the three single assignments just become `plat::Tick(Now - N)`. The zoom test is trickier because it chains `SequenceStepStart = PrologueSlideStart = Now - 20000`. `PrologueSlideStart` stays a raw integer, so I wrap the inner assignment's result in `plat::Tick`. That keeps the chain rather than splitting it. `PrologueZoomStart` and `PrologueZoom2Start` are untouched. Subtracting from `Now` can wrap below zero if `Now` is small, and the typed stamp is meant to handle that correctly. The golden images, `slideshow_noise_1012.png` among them, are what pin the change down: the rendered frames must come out pixel-identical, so the type change alters no timing.